Typing a date into the insertion or expiry field of the entry editor works badly. The field reacts to every keystroke, so half-typed dates set off the field's rules. Only "/" works as a separator, and an impossible date such as 31/02 is changed or dropped without a word. I want a typed date to be taken whole when the typing ends, whether by Enter, Tab, another key or leaving the field. "15/01/2027", "15012027", "15.1.27" and "1/1/2027" should all give the date meant. A date that does not exist should be refused with a message, and the old date kept.

Today Dp1 and Dp2 are plain QDateEdits. Their change handlers, Dp1Change and Dp2Change, run on every date change unless loading_ is set. While someone types, the field holds a string of intermediate dates, and each one reaches those handlers. Typing also depends on Qt's own section parser. It expects "/" between parts and moves on by itself once a part is full, so typing a separator right after that skips a part. It also bends an impossible day into something else instead of saying the date is wrong.

I will follow the typing myself in the eventFilter I already have on these fields. The first digit in a field starts a typing session. I remember the field, its date when typing began, the part the cursor was in, and the digits typed into each of day, month and year, up to 2, 2 and 4 digits. Digits still go through to the QDateEdit, so the user sees what they type. A non-digit that arrives before any session starts behaves as it always has, so arrows and Tab work as in any date field. While the session lasts, Dp1Change and Dp2Change return early for that field. The session ends on Enter, Tab or an arrow, on FocusOut, on a mouse press (the calendar opening), and on hideEvent. When the dialog is hidden, the field is only put back to the date it had; nothing typed is taken.

Separators need care. When the last digit filled its part, Qt has already moved on, so the separator that follows only closes that part and must be swallowed. Otherwise "/" passes through, while "." and "-" become a synthetic "/" key. Any other printable key beeps and is dropped. Escape puts back the starting date. Backspace does the same but returns the cursor to the part where typing began, so the user can start over. A refused date at Enter or Tab has to block the key, so Enter does not reach the dialog.

I keep the rule that turns the typed parts into a date in EntryEditorLogic, as TypedDate, so it can be tested without the window. An empty part keeps the value it had. Day and month take at most two digits, and the year takes two or four, with two-digit years read as 2000s. Anything QDate rejects gives nothing. The commit also checks the result against the field's minimum and maximum. An accepted date is written quietly, and if it differs from the starting date the field's own handler then runs once. A refused one restores the starting date and warns with a new FixedTexts entry, DateNotValid. The message shows the date as typed, with parts not typed filled in from the old date, and the date kept.

Writing the date back has a catch. If the field already holds that date but still shows the typed text, setDate does nothing visible. So PutDate sets a neighbouring day first and then the real one, inside a QSignalBlocker so neither step reaches the handlers. Because the step can go one day up or one day down depending on the field's maximum, it stays inside the field's range.

The editor test should cover several forms of input, starting each case with a click into the field: with and without separators, with ".", and with one-digit parts. It should end the typing alternately with Tab and with a bare FocusOut. It should check both the date and the displayed text, that no message appears for good dates, and that exactly one message appears for 31/02 and for a year the field cannot hold. Finally it should check that Enter commits and that Eday follows. A logic test should cover TypedDate's empty parts, two-digit years, three-digit years and a zero day.